Test builds carry a pseudo-language (qps-ploc) so testers can see truncated or overflowing text in the dialogs. Today there is no way to switch a program to it. Setting `LangID` to 0x0501 gets normalised away like any other unknown identifier. Testers want that setting to bring up the pseudo-language in a program that actually carries those texts. Programs without it should still fall back to the normal choice, so ordinary builds keep working.

The text loader already finds a string block by number and language: `Load` locates the block, sizes it and hands it to `EntryOfBlock`, and `StoredLanguage` uses `CollectLanguage` with `EnumResourceLanguagesW`. Language selection runs through `Select`, which normalises the `LangID` setting to the supported languages. 0x0501 is not one of them, so the pseudo-language can never be picked. I don't want to add it to `IsSupported`. Then `Select` would return it in release builds as well, and every lookup there would come back empty. The decision depends on the module, so `SelectedLanguage` needs to ask whether the module holds a table stored under exactly that identifier.

For that I'm adding `HasTable`. It enumerates every `RT_STRING` block name, and the new callback keeps only integer names. For each block it collects the languages and matches them exactly, with no primary-language fallback. It resolves a null module through `OrOwnExecutable`, as `Load` does. `SelectedLanguage` then returns the pseudo-language only when the setting equals it and `HasTable` agrees; otherwise it calls `Select` as before. Tests should check that every translation is stored under its expected identifier. They should also check that the pseudo table exists only when `TAVRIN_PSEUDO_LOCALE` is set, and that dialog texts fit in every language, the pseudo-language included.